Calling a procedure costs more than it should in the normal case, where no debugger or other interceptor is attached. Every argument is first evaluated into a temporary buffer and then copied into the new procedure's frame, even though nothing can observe the gap between the two. Procedure calls are common in user programs, so this overhead adds up. I want the uninterrupted case to be cheaper. Results must stay exactly the same: binding, array copying, write-back to variables and array elements, call-depth limits, and behaviour when an interceptor is attached.

Today the procedure-call statement always takes one route. It resolves the callee and rejects anything without a procedure declaration. It then evaluates every argument into a small inline buffer of values, records a write-back target per argument, and hands both arrays to `callProcedure`. That function, among other things, offers the declarations, runs the body and emits the closing debug checkpoint. It then walks the targets from last to first, writing values back into the caller. For element targets it uses a small guard that switches the current activation to the caller and, on the way out, restores the procedure's activation and bumps `debugDepth_` again.

The staging buffer exists so that an interceptor never sees the new activation before its parameters are bound. When `intercepting_` is false, that guarantee costs nothing to keep, because nothing can look. So I want a second route for that case. It pushes the callee's frame first, evaluates each argument in the caller's context, and moves the value straight into the parameter's slot. The header and closing checkpoints and the declaration offers are no-ops without an interceptor, so this route can skip them. It still needs `enterCall`, a `CallDepthGuard` and an `ActivationGuard` around `runBody`. I'll leave the general route untouched for the intercepting case.

The write-back loop must not be duplicated, because the two copies would drift apart. I'll lift it out of `callProcedure` into its own member. It takes the callee, the slots, the caller activation, the procedure activation and the targets. The element guard then restores the procedure activation it was given rather than a local one. The header needs the matching private declaration. The other option is to put an `intercepting_` check inside `callProcedure` itself, but that would still pay for the staging copy, and removing that copy is the whole point.

The fast route has to match the semantics of the general one in several edge cases. A variable argument that has no value binds nothing, so the parameter slot stays as the frame left it. A constant variable gets no write-back target. An element is read via `readElement` and gets an element target. Arguments beyond the parameter count are still evaluated for their side effects but are not bound. I will pass only `bound` targets to write-back there, and I should check that this agrees with what the general route does with surplus arguments. Array values are deep-copied only after every argument has been evaluated, as the general route does. Copying earlier would change which state a later argument's side effects can reach.

One thing I still need to confirm is that pushing the frame with `FrameGuard` before evaluating does not redirect `frame_`. Variable reads during evaluation must still come from the caller's frame, which is what the code relies on.

Tests should run the same programs with and without an interceptor and compare the results. They should cover by-reference write-back when one variable is passed twice, where the earlier parameter must win under last-to-first order. They should include element arguments whose indexes have side effects, since those indexes are re-evaluated in the caller on write-back. Other cases are array arguments modified inside the procedure without touching the caller's array, an unassigned variable passed as an argument, extra arguments with side effects, and deep recursion hitting the call-depth limit.